Setting the features sends two lines with a short pause between them and hides the handheld's answer to the first. With a slow handheld, whose answers arrive after that pause, the behaviour needs to be fixed and covered by a test. The pause should stay the same length. No answer should be held back or lost, so the user still sees everything the handheld said.

Today `setFeatures` writes the first line, waits out a pause, and drops whatever answer came in during that pause. It then writes the second line, and only the answer to the GPS line reaches the log, which the existing test checks as "Ok\r\n". That test only covers an answer that arrives inside the pause. Two things could go wrong with a slow answer. The command could stretch the pause until the answer arrives. Or the drop could act on the next answer instead, which would swallow the one the user should see. I want neither to happen. The gap between the two writes stays fixed, and a late answer lands in the log like any other.

To cover this, I extend the same test. I set the port's latency to 150, which is longer than the pause. After clearing the recorded writes, I run `setFeatures` again. The test checks that the two writes are still exactly 100 apart. After idling 200, the log must read "Ok\r\nOk\r\n", so both late answers show and neither is lost.